Building a product's sales history takes far more memory than the data it produces, and the builder's working tables are declared in its public header, so they are hard to grow. History built this way should cost little more memory than its series, with identical results across repeated builds.

Right now the builder's header declares its reusable working state as four vectors: grid_ (key by day to record number), table_ (float columns being summed), cellSets_ and dayOf_. The next step needs more scratch: the resolved lines, their order by date, lines grouped by value key, the covered days, and a grid that holds one key's days at a time. Line lives in an anonymous namespace in the implementation file and now carries currency and uncovered-day fields, so the header cannot name it. I will not move Line into the header. Instead I forward-declare a nested Scratch struct, keep it through a std::unique_ptr, and add <memory>.

Because Scratch is incomplete in the header, the destructor has to be declared there and defined where Scratch is complete. The two constructors probably need to create scratch_ too. Copying the builder is no longer possible, which I still need to check against any callers. A test should confirm that building twice with the same builder gives the same output as a fresh builder, so nothing left over in the reused scratch leaks into the next product.